The program now ships its own TIFF plug-in. Because that plug-in lists "*.tif", the extension table reports TIFF as claimed by a plug-in, and the built-in TIFF decoding stops being used. The same would happen if a bundled plug-in ever listed .jpg or .bmp. Plug-ins that ship with the program should add their extensions but leave the built-in decoders for JPEG, BMP and TIFF in charge. A plug-in the user installs should still be able to take over these formats, as it does today.

In the plug-in constructor, PhotoExtensions takes the first filter of each plug-in and hands it to addPluginFilter. For each pattern, that function lower-cases it, keeps up to kKeyLength characters starting after the first character, and sets pluginJpg_, pluginBmp_ or pluginTif_ whenever the entry is ".jpg", ".bmp" or ".tif". Those flags are what the loaders use to decide whether the plug-ins get that format family. addPluginFilter cannot tell who wrote the plug-in, so the new bundled TIFF plug-in switches pluginTif_ on the same way a third-party plug-in would. I'll give addPluginFilter a bundled flag that defaults to false, so existing callers and tests keep their current behaviour. In the constructor I'll pass plugin.bundled() from the TSPI. Bundled entries are still added, so ".tiff" and ".xyz" remain photos and the kMaxEntries cap still applies, but they never set the flags. I'd rather not filter out specific extensions by name, because any bundled plug-in should leave the built-ins alone. The header comments for addPluginFilter and for the flag accessors need updating to match.

Tests should check several things. A bundled filter such as "*.tif;*.tiff;*.jpg;*.bmp;*.xyz" should add its entries while all three flags stay false. A later non-bundled "*.tif" should still set pluginTif. Finally, the real bundled set, which now has seven plug-ins including iftiff.spi, should recognise .tif and .TIFF and still leave every flag false.